The `ringave --help` text is out of date. It says the program reads Tucson, Compact or Heidelberg files, but CSV tables are accepted too. It says `--no-tucson` goes with `--csv` or `--plot`, but it works with `--fh` as well. Users reading the help get a wrong idea of what is supported. The help should mention CSV input and list `--fh` under `--no-tucson`, and keep its current layout and width. The help source is also one very long literal that is awkward to edit and has a misplaced line join. It should be easier to maintain as it grows.

Right now `help_text()` returns one huge concatenated string literal. It holds the usage lines, the description, every option, the notes on output naming and warnings, and the examples. Two statements in it have fallen behind the program. The description lists only Tucson, Compact and Heidelberg as input formats, though CSV tables are read too. The `--no-tucson` entry names only `--csv` and `--plot` as the outputs that make sense without `NAME_AVE.raw`, leaving out `--fh`. I should still check in the parser that `--no-tucson` really accepts `--fh` as its companion, so the help does not promise something the code rejects.

There is also a source-level wart. The literal ending the `--check-strict` entry and the one starting `-n, --dry-run` sit on the same source line. Adjacent literals concatenate, so the printed help is unaffected. But the line is easy to break when someone edits around it, and it hides the `-n` entry from anyone scanning the option list.

Fixing the wording alone would be a two-line edit. I also want to stop the help from being a single ever-growing literal. Some compilers cap the length of one string literal even after concatenation, and the option list keeps growing. I will split the text into three named pieces along its natural seams: usage and description, the options block, and the notes with examples. `help_text()` then just joins them into a `std::string`. The seams fall on the existing blank lines. I will put each blank line's "\n" at the end of the piece before it, so the joined result is byte-for-byte what one literal would give. The split should change nothing in the output except the intended wording.

I considered building the text at run time from a table of options. The code suggests that direction, since each option entry has a fixed layout. It would be a much larger change for a text that is only printed. It would also make the hand-tuned wrapping, such as the `--map` and `-l` explanations, harder to keep. Three constants keep the text readable as prose and keep the return type the same for callers.

For the edge cases, the new `--no-tucson` wording is longer, so it has to wrap onto a third line. That line must be indented to the description column like the other continuation lines and stay within the width the rest of the help uses. The reworded description likewise needs rewrapping so no line runs past that width. The header comment should say plainly what each piece holds. The pieces must not lose or double a newline at the joins, or the blank lines between sections will drift. Any man page or README that copies the help probably needs the same two wording fixes, and that still needs a look.

A test should pin down the following. `help_text()` still begins with "Usage: ringave" and still ends with the last example line. It mentions CSV tables. The `--no-tucson` entry mentions `--fh`. The options heading is preceded by exactly one blank line, and so is the NAME paragraph. The `-n, --dry-run` entry starts on its own line. A width check over every line would catch future wrapping slips.